Each front end reads an aircraft folder's limits and acknowledged findings on its own, and each reports the problems in those files in its own way. The CLI keeps a private rules struct, and the flight window and the report writer repeat the same steps. The CLI, the flight window and the reports should all share one way of reading a folder's rules, so they report the same problems and apply acknowledgements the same way.

Today the CLI header declares its own AircraftRules, holding a LimitsFile and an AcknowledgementsFile, with an acknowledge method that calls ApplyAcknowledgements with LocalDate and counts the findings still unacknowledged. readAircraftRules takes the parent folder of the flight path, falls back to "." when that folder is empty, and reports the limits problem lines and then the acknowledgement problem lines. FlightWindow::openFile does the same reading and acknowledging by hand. writeFlight works out the folder again and reads only the limits. I want a single flight::AircraftRules in analysis/aircraft_rules.h. It should provide ReadAircraftRules for a folder, ReadAircraftRulesOfFlight for a flight path, a problemLines method, and acknowledge.

The CLI version then keeps only its job of writing the problem lines to stderr and returns the shared type. Its header swaps the three analysis includes for the one header. Every caller of acknowledge that used the returned open count has to keep relying on it, so that needs a check. Tests should pin down three things. A bare filename must still resolve to ".". problemLines must keep the limits lines before the acknowledgement lines. The open count must match the old count_if over unacknowledged findings. writeFlight will now report acknowledgement problems as well, so its expected stderr should be looked at.